A step that runs another step inside it goes wrong when the inner step is refused. The refused step's writes are put back as they should be. But the enclosing step records that putting-back as one of its own changes. So undoing the outer step brings the refused value back into the cell, even though it never took effect. A refused inner step should leave no trace: it should not appear after the outer step, after undo, or after redo. The recorder and the own-change flag should also be reliably restored if a change throws.

In `CellUndo::applyRecorded` I set `activeLog` and the document's recorder to this step's log and run the change under `guarded`. Then I switch the recorder back to `outer`. Only after that, if the change returned false, do I call `log->put(false)` to write the old values back. That order is the bug. The inner writes went to the inner log, so the outer step never saw them. The put-back writes, though, happen while the outer log is recording. The outer log therefore sees a write from "w" back to empty and keeps "w" as the before-value. Undoing the outer step then restores "w", a value the user never accepted. Redo may also misbehave.

The fix is to stop recording entirely during the put-back, not to hand it to the enclosing step. The outer recorder should come back only once the refusal is fully undone. I'll wrap the install and restore in a small scope object with three parts:
- It installs the step's log on construction.
- A `pause()` sets the recorder to nullptr.
- `end()` restores `outer` to both `activeLog` and the document.

The destructor calls `end()`, so restoration also happens if a rule throws past `guarded`; I'm not sure `guarded` catches everything. For the same reason `ownChange` moves into a `qScopeGuard` rather than being reset by hand at the end. Simply moving the restore below the put-back would fix the ordering, but it would leave the exception path fragile.

The test should extend the existing nested-step case. Inside the outer step, a refused `applySheetIf` writes (2,3) and returns false. The test then checks that (2,3) stays empty in three states: after the step, after `Undo()`, and after `Redo()`. The other expected values stay as they were, so the accepted nested step and the rest of the state are unaffected.